Layout of nested stacks takes exponential time. A stack measures each child several times, so every extra level of nesting multiplies the work, and deep but ordinary view trees become unusably slow. Laying out nested stacks should cost about the same per view no matter how deep they go. Very large finite lengths must also not make sums overflow to infinity.

Right now Engine::run sends every call straight to kind or modifier, with or without an output node. A stack measures each child three times, and each of those measurements measures that child's own children again, so the cost grows as three to the power of the depth. A view stands in exactly one place in its tree, so its layers always inherit the same environment. That means a measurement depends only on the view, the layer level and the proposal. I can cache pure measurements, the calls with out null, in a std::map keyed on the view pointer, the level, and each proposal axis as a has_value flag plus its value_or(0). The flag matters because an absent axis and a proposal of 0 must not share an entry. Calls that build nodes still run every time, since they have to place children at a given origin. Caching placements would mean storing whole subtrees.

A cached size is reused only if the same proposal comes back exactly. Infinite and huge proposals make that more likely to matter, so length now keeps infinity as it is and clamps finite values to maxLength, 1e9, so sums stay finite. The old file-local infinity constant goes unused and I drop it. Background layout also now sets out->overflows when the behind view is larger than the space. Tests should check that deeply nested stacks finish fast with unchanged frames, that length(inf) stays infinite, that length(1e12) becomes 1e9, and that NaN and negative values become 0.